The download manager benchmark measures how long a 10,000-entry playlist takes to reach its last job-update publication, with a target under 1000 ms. It only measures a bare consumer that records each publication. The real application has the DownloadViewModel filing every publication into its job lists, and the downloads screen keeps a DownloadListModel on top of it. The benchmark should measure those consumers too, submitting the link the way the app does. It should report each consumer separately, with the target applied to the view-model figure, and still check that entry order is kept.

Right now runRound sets a plain lambda as the consumer of manager->updateStream(). It pushes each job's playlistIndex into a vector and quits the loop when the count reaches the expected number. The playlist is submitted straight through submitPlaylist with a fixed link, quality and format. The order check expects admissions in entry order first, then the run starts of the admitted entries. That tells me what the manager costs on its own. It says nothing about what a user waits for, which is the view model filing every update into its queued and active lists and, on the downloads screen, a list model reacting to that. The target is meant for that path, so I want the benchmark to run it.

I'll give runRound a consumer parameter with three kinds: bare, view model, and list model, where a DownloadListModel sits under "All" over the view model. For the view-model kinds I create a DownloadViewModel over the manager and go through setUrlInput and submit(), as the UI does. That way the measured time includes whatever the view model does on submit. Failures then show up in errorMessage() rather than as exceptions, so the view-model path prints that optional message when it is set.

Counting publications needs a different signal when a view model is the consumer. Calling setConsumer myself would probably take the stream away from the view model, so I won't. Instead I count emissions of queuedDownloadsChanged and activeDownloadsChanged. That only works if each filing changes exactly one list. That holds during the measurement: nothing leaves the waiting list and nothing finishes. I'll say so in a comment, because a later change to the fake downloader could break it. A shared counter `filed` and a `received` closure record the time and quit the loop for all three kinds.

The order check for the view model can't use the publication sequence. It reads the filed lists instead: active first, then queued. Each job's title is parsed as a number after a six-character prefix. That relies on the fake listing's titles having that shape, which I need to confirm against FakeYtDlp. The lists together should hold `entries` jobs in entry order, and the number of filings should still equal the expected count. For the list model I also require rowCount() to equal the entry count. At teardown the list model and view model are destroyed before the manager, since the view model holds a reference to the manager and the list model one to the view model.

In main, the first run in the process pays for memory the allocator doesn't hold yet. Those first-round memory figures are the ones that count, and the view model is what the target is for, so the view model runs first in each round, then the list model, then bare. Each consumer gets its own returned and delivered lists. The summary prints a line per consumer and tags only the view-model line with the target, followed by a single order verdict that sets the exit code. The link becomes one shared constant used by both submit paths, and the usage header comment describes the three consumers.

Edge cases: if the view model ever emits a change signal without filing a job, or files a job without any signal, `filed` drifts. The loop then either quits early or runs until the 60-second timeout, and in the timeout case the publication count exposes it. The order check is also what pins correctness: the exact entry order across active then queued, the list model's row count, and for bare the original two-phase sequence.